When a test that uses the local pyftpdlib server crashes or is killed, the forked Python server keeps running. It can also keep the test's stderr open, so the test runner hangs or fills with log noise. The server should die with its test and stay out of the test's output.

The test-support FTP server forks a child that runs a python3 pyftpdlib script. The child points its stdout at a pipe so the parent can read the port. Its stderr is still the test process's stderr. Cleanup probably sends a signal and waits only if the parent reaches its destructor. If the test aborts, crashes or gets killed, the child outlives it. Whatever reads the test's stderr then never sees EOF, because the orphaned server still holds that descriptor. pyftpdlib logging also ends up mixed into the test output.

In the child, I set PR_SET_PDEATHSIG to SIGTERM, so the kernel ends the server when its parent dies for any reason. I also redirect fd 2 to /dev/null before exec. If the open fails, I leave stderr alone rather than skip the server. Python startup errors then go unseen, but ok() still reports when the server is unavailable. prctl is Linux-specific, which fits the fork/pipe code already here. A test should check that killing the parent ends the server, and that a runner reading stderr reaches EOF.